When quarbsl-cli cannot write to its working folder, it prints the Working Folder Error and then carries on with the update anyway. It should stop there with a failing exit status, before it connects to any port. Listing ports is the exception: it needs no working folder, so it should neither complain about one nor create one. The JSON port list should also say whether each port can be opened. Bash completion should offer the sensor type codes the factory menu accepts, and the port names the program itself lists.

Today, a working folder that cannot be written is reported on standard error with its path and the advice to start the program again, and then the run goes on with exit status 0. The same message appears for --list-ports. A firmware update that cannot keep its log, its settings file or its lock should not touch a sensor at all. The warning is easy to miss in a script, and the run that follows has nowhere to save what it would need to recover. So with --port, a folder like /proc/self must end the run with status 1, and nothing about "Connecting" may appear on standard output.

I could apply the same check to every command, but listing ports reads no file and writes none. Refusing to list, or creating a missing working folder just to list, would punish a harmless query. So for --list-ports I want no message for an unwritable folder. For a folder that does not exist yet, here a path two levels under the test folder, nothing should be made. The test has to check both of these, and also that the intermediate directory is still absent afterwards, because otherwise a lazy mkdir could slip back in.

The port list in JSON gains a field saying whether the port can be opened by this user. In the pseudo-terminal test the pty belongs to us, so it must read true next to busy being false. The identity fields stay empty strings.

For bash completion, the sensor type codes must not be a second hand-written list that drifts from the engine. The test therefore builds its expectation from app::kSensorItems. It keeps the items for which SensorItemShownInFactoryMode holds and turns each into its SensorMenuCode, which means including the engine header. It sorts them as strings, which is why algorithm is needed, since the completion output is also piped through sort. A prefix case pins down filtering: completing "26" after --sensor-type should give exactly 260, 261, 262 and 264.

Port completion should ask the program being completed, the first completion word, rather than whatever quarbsl-cli happens to be on PATH. That way a build tree or an installed copy each complete against their own port list. It also makes the test possible without real hardware. A small shell script prints two port events as JSON lines, ttyUSB7 and pts/9, and completion must offer both names as written. The slash in pts/9 must not break anything, and the prefix "ttyU" must narrow the list to ttyUSB7 alone. The helper writes a script that sources the completion file, sets COMP_WORDS and COMP_CWORD, calls the completion function and prints COMPREPLY sorted. Standard error goes to /dev/null so bash noise cannot pollute the comparison.

Outside this file, the build has to pass the completion script's path into the test as QUARBSL_COMPLETION_FILE. The completion script itself has to exist with a function named the way the helper calls it. The CLI has to learn to fail on an unwritable folder only for runs that touch ports, and to skip the folder entirely when listing. The port enumeration needs the permission check, and the JSON port event needs that field. The old advice line about starting the program again may or may not stay in the message; the test no longer depends on it.